The desktop remote (MPRIS) learns about the playing screen by polling it on a timer. That means it keeps waking up even when nothing is playing, and every change reaches the bus late. The remote should react only when a session's state changes or a different session becomes the top one, and do no work the rest of the time.

Today MprisService runs a QTimer, poll_, every kPollMs (500 ms) that calls Refresh, which compares CurrentState() with what was last shown. Sessions never tell anyone that they changed. That is why the MPRIS test sets status to Paused and then simply waits, and why it calls service_->Refresh() by hand after registering the viewer. I am replacing the poll with a notification. MediaSessions gets a single listener plus Announce(). Push, Remove and SetFallback announce by themselves, so a change of the top session needs nothing extra. Screens such as the viewer call Announce when their state moves. The service installs a listener that coalesces bursts into one queued Refresh and clears the listener in its destructor.

The test should pin down that nothing is polled. After the status change it processes events and expects no PropertiesChanged. Only after Announce() should the Paused change arrive. Registering the overlay viewer should then push new Metadata with no manual Refresh call.